The main window class still has an unclear legacy name, TQMKmainform, and lives in a header called main_form.h. The same goes for other windows, such as the chapter editor and the preview window. These names say nothing about what the windows are, and that makes the code and tests harder to read. The windows should have plain descriptive names, with their behaviour unchanged.

The sample-offer tests build the main window through the class TQMKmainform, which they include from app/main_form.h. The fixture holds it in a unique_ptr. Both the start helper and the failed-copy test construct it with the project, the platform and the chapter runner. The name is unclear and does not match how the tests and the rest of the program talk about it: fixtures already call it "the main window". I am renaming the class to MainWindow and the header to app/main_window.h. Along the same lines, TEditForm becomes ChapterEditor in editor/chapter_editor.h and TTutDisplayForm becomes PreviewWindow. This is a pure rename, so the constructor arguments and the calls to SetDocumentsFolder and SetMemory stay exactly as they are.

Because the class name is a compile-time dependency, every user has to move together. That includes the program's main, which also calls the static DisplayIsLowColor, the signatures of TutorialActions::Connect and its handlers, and each test that includes the old header or constructs the old types. Anything missed fails to compile, so the build itself is the check. Object names used in lookups, such as "MenuPnl" and dialog class strings like "TDefineControlBarForm", are runtime strings and I leave them alone. The existing tests, including the sample-offer ones, should pass unchanged in behaviour, and that confirms the rename altered nothing observable.